The page sends small JSON commands, yet a message of up to 16 MiB is parsed in full before anything else about it is checked. The channel key can also sit anywhere in the message. An object that repeats a key, whether at the top level or deep inside a command's arguments, is accepted quietly with one of its values, so the shell can act on something other than what the page meant. Messages should be capped at a size that fits real commands, and the key should be checked before parsing. Repeated keys should be refused with an error that names the command and the argument.

Right now `parse_ipc_message` and `parse_ipc_args` both go through a plain nlohmann parse. It is guarded only by a byte cap of 16 MiB and a depth check, and a duplicate key inside an object gives no error at all. The header comment documents the key as the last field. The raw transport compares the key header with `!=` and spells the unknown-origin refusal out inline. Raw bodies have their own path and limit, so JSON messages never need to be large. By my reading the biggest command holds two tokens of at most 16 KiB, so a cap of 256 KiB leaves a wide margin even with escaping.

I want the bridge to always write the key first, as `{"key":"<key>",`. Then a new `read_keyed_message` can reject a message on its size and that exact prefix before any parsing starts. The page-side bridge code has to change to match, and that still needs a look. The key comparison moves into a shared `same_key`, and the refusal text into `kUnknownOrigin`, so both transports use the same ones. For duplicates, I would rather parse through the config JSON document reader, which reports the path where a key repeats, than bolt a callback onto nlohmann. If the repeat lies under `args`, the error should read like the shell's usual argument error: "invalid args `x` for command `y`", with the `plugin:...|` prefix stripped from the command name. That is why `parse_ipc_args` now needs the command passed in.

Tests should pin down repeats inside nested options, inside array elements, at the top level of the arguments, and in the envelope itself. The deep-nesting test has to shrink to 100000 brackets on each side. With the new cap, a million brackets would hit "too large" before the depth check ever runs.